Opening a RAR book from a server can hang the application. While the open waits for remote blocks, its thread runs the main loop. Anything posted to that loop that calls into the RAR library, such as asking whether a local archive is solid, blocks on the library lock that this same thread already holds, so the thread never returns. Such nested calls should fail at once as unreadable, and the outer open should finish normally. Closing an archive from inside is the one case that should still work. This matters because the UI must not lock up on slow servers.

Today every entry point in UnrarArchive (probe, the listing in unrarListFilesNoEncodingWithFileSizeArray, extractStreamWithPointTarget, unrarCloseFile) takes a std::lock_guard on libraryMutex(). That mutex is a plain std::mutex and is not recursive. UnRAR keeps process-wide state, so the lock serialises all access to it. The trouble is that an open which reads from a server waits for blocks inside the library, and while it waits that thread runs the main loop. If a task on that loop enters the library, the thread tries to lock a mutex it already holds. That is a deadlock, or undefined behaviour.

A recursive mutex would stop the hang, but it is the wrong fix. UnRAR itself is not reentrant, so a nested call would corrupt the state of the outer one. I would rather have the thread know it is already inside. A thread_local flag, set by a small RAII guard that takes the lock only when the flag is clear, lets each entry point but unrarCloseFile notice reentry and return Status::Unreadable. Other threads still block on the mutex as before. Only the owning thread sees the flag.

The edge cases are about which calls may pass through. unrarCloseFile only resets handle_ and nextIndex_, so it may run when reentered: it drops a handle and does not drive UnRAR mid-operation. That is an inference I should check against the Handle destructor. The listing must still clear entries before it bails out, so callers never see stale results. The guard must restore the flag only if it set it, so the outer call stays marked until it ends. The class comment in the header needs a note that a call made from the main loop during a wait fails with Unreadable.

A test should open a slow remote archive, with a delay on the fault server, and post a solid-archive question about a local solid archive to the main loop beforehand. The test should check that the question ran during the wait and answered false, that the open still lists both pages, and that the same question asked afterwards, outside the library, answers true.